There is no way for a client to learn what playback actually delivered to the sound device. We know what was decoded, but not what the device took after the volume and PCM level were applied. We cannot tell how loud the output was, how many seconds it played, whether the device ran dry, or when and why a device was lost. Clients need these figures through `svGetMp3Level`, and they must stay readable after the output has closed. Without them, silent or clipped output and vanished devices cannot be diagnosed.

The ALSA feeder thread writes blocks from `o->scratch` through `pcm_writer`, which tests can replace with `sv_alsa_output_set_writer`. A positive return advances `s->fed` and `o->fed_frames`. `-EPIPE` and `-ESTRPIPE` go to `snd_pcm_recover`. Errors such as `-ENODEV`, `-ENXIO` and `-EBADFD` reach `mark_dead`, which sets `o->dead` to `SV_ERR_NO_SUCH_DEVICE` (any other error becomes `SV_ERR_WRITE_FAILED`) and clears the ring. None of this is recorded anywhere a client can see. Once the output closes, the only trace of what happened is the error code from `write`.

The right place to measure is where the device reports what it accepted. Measuring in the engine before the output module would miss every gain stage in the output, including the PCM level and volume. It would also count frames the device never took. So I count in the feeder, right after a write returns `n > 0`. I measure only those `n` frames of `o->scratch`, which by then holds the samples exactly as they left. Short writes therefore count what was taken, not what was offered. Underruns are counted only for `-EPIPE`; a suspend is a different event. `mark_dead` records the failure code in the meter, so the meter can report the failure and how many seconds had been delivered when it happened.

The meter should not belong to the output instance, because the client must read it after close. I put it in `EngineShared` and pass it to outputs as `sv_decoder.meter`. Creating it can fail, and tests may not set it, so every hook must tolerate a NULL meter and then measure nothing. The file output gets the same treatment so both backends report alike. The engine also needs read and reset entry points, and the player API needs to turn the reading into dBFS for `svGetMp3Level`.

In this test file I need a writer that behaves like a device that fails midway. It is a wrapper around `snd_pcm_writei` that accepts at most `meter_left` frames in all. After that it returns `-ENODEV`. Once it has taken `meter_dry_after` frames, it returns `-EPIPE` a single time. To make that underrun land at an exact frame count, the write just before it is capped at the remaining `meter_dry_after`. The feeder then recovers and continues until the budget runs out. With 22050 frames at 44.1 kHz, the expected duration is exactly half a second, and the failure should also be stamped at 0.5.

The samples alternate between 20000 and -20000 with `SV_CTL_PCM_LEVEL` set to 50. What reaches the device is 20000 scaled by 32767/65536, which is 9999. That is a precise check that the meter sits after the gain, not before. The mean square should be (9999/32768)². The test should also confirm that the final write surfaces `SV_ERR_NO_SUCH_DEVICE` and that close still succeeds. It should check one underrun, the failure code, and `failed_after`. Finally, a reset should bring the seconds and the failure back to zero.

The test includes `<algorithm>` for `std::min` and the meter header for the reading type. It owns the meter through a `unique_ptr` with `sv_meter_free` and attaches it to the fake decoder before `create`. The loop is bounded at 200 writes so a regression cannot hang it. It stops at the first non-zero result. The writer's globals are set before `create`; the test probably depends on the null PCM accepting every write it forwards, which I should confirm.